Today the node's config command lets a resource group named "sec" be used, although conf/sec holds the node's secret. It accepts values that are not valid UTF-8, which then get stored as U+FFFD, not what was given. A config file that cannot be read can also look like an empty configuration. Each case should fail clearly, with a message, and leave nothing changed.

CheckGroupName turns down control characters, outer blanks, slashes, ".", ".." and brackets, because a group names a directory under conf/. It does not turn down "sec", and that directory holds the node's secrets. Adding "sec" to the same rejection keeps the existing "is not a usable resource group name" error and the exit status 1 that other bad groups already give. I prefer that to a separate guard near the writer. The value path probably converts input bytes to String_t, which puts U+FFFD in place of invalid bytes without complaint. That should be found at the argument level instead. The test expects status 2 for it, as a usage error, not 1, and the parsing code still needs a look to see where that fits.

For reading, I want an oversized config.ini (over 4 MiB) to be an error and not quietly parse as empty. The test writes "K=v" followed by a comment of about 5 MiB. It expects `config get` to exit with 1 and an error containing "larger than 4 MiB". The test also pins the reserved group on `set`, the non-UTF-8 value, and that the list stays "{}" after the earlier failures.